The main window's steps change what it shows by reaching into each widget directly: enabling buttons, setting captions and tips, filling the two lists, moving the draw-count scrollbar. When a step fails, the window has to read every widget back beforehand and write each one back afterwards, and the game logic cannot run or be checked without real widgets. The game steps should decide what the window shows as one plain record, and the window should simply draw that record. A failed step should then put the display back as a single value, and the steps should be testable without a window.

Today frmMain implements MainControls with a long list of overrides (setControlEnabled, setCaption, setControlTip, setScrollValue, clearList, addToList, selectRow and others), and each one forwards to a QAction or widget. runStep shows the cost. Before running a step it walks every Ctl up to mnuRecover, reads enabled state, caption and tooltip into a std::map, reads vsDrawCnt's value, and copies the text and selected row of lstDown and lstPlayers. Its undo lambda writes all of that back, using a QSignalBlocker so that restoring the scrollbar does not fire vsDrawCnt_Change. Busy depth and the busy pointer also live on the window.

The root problem is that what is shown only exists inside the widgets, so the widgets are the only place to snapshot it from. I want a value type, ConsoleState, that holds per-control enabled, caption and tip, the list items and selection, the scroll value, menu and macro enablement and the busy flag, plus a Console that owns that state and the busy depth and tells subscribers when it changes. The window subscribes a drawer and paints from the record. runStep then takes m_console.state() before the step and calls m_console.restore(shownBefore) in undo. The maps, the QSignalBlocker and the <map> include all go away.

I considered keeping MainControls and only making the snapshot smarter, but that keeps the game logic tied to widgets and keeps the read-back code. The record is also the natural thing to hand the steps, so GameContext gets a reference to m_console, and ExpandMacro can take game() instead of the state, link and window separately. While I'm touching these sites, the BoxMode = 1 assignments become BoxMode::EditDefaults, and GamePhase = 0 becomes GamePhase::NoWords, matching the named enums.

Changes that come from the user have to go the other way. When the host marks a row or drags the scrollbar, that needs to land in the record, so followConsole wires the list and scrollbar signals into m_console. The direct valueChanged connection in buildControls goes, and vsDrawCnt_Change reads scrollValue from the record and sets the txtDrawCnt caption through it. The starting record has to match the widgets as built, which is what shownByWidgets is for. Form_Load, setAuto and the other places that poked widgets directly now go through m_console. The remaining places, such as RestoreControls and LockControls, still need a look so nothing writes to a widget behind the record's back.

Teardown is the edge case. m_console is a member, so it is destroyed before the child widgets, which go in QObject's destructor. As those widgets die they can emit selection or value signals that would write into a dead record, and the drawer would still be subscribed. So the destructor unsubscribes m_drawer and disconnects lstDown, lstPlayers and vsDrawCnt from this. The busy handling must keep its exact meaning: runHeldActions checks m_console.busyDepth() == 0, undo sets the depth to busyBefore + 1, a WaitAbandoned leaves it at busyBefore, and the settle guard calls m_console.setBusy(false) once the depth reaches zero.

Tests should pin several things. After a step that fails on the link, the whole record, including list contents, selection and scroll value, matches its value from before the step, and the widgets match the record. Moving the scrollbar updates DrawCount and txtDrawCnt, and restoring the scroll value does not. Selecting a row by hand shows up in the record. Held idle actions still wait until the busy depth returns to zero. Destroying the window with items and a selection present does not touch the freed record.